When two threads make their first PAR_Rows call at the same moment, the worker pool can be started twice over. Workers get created by both callers and the exit-time shutdown can be registered more than once. The result can be a process that hangs at exit or rows that are not drawn exactly once. Concurrent first calls from different threads should be harmless. There should be one pool, every row drawn once, and a clean exit. Without that, any program that first uses PAR_Rows from several threads at once can fail.

Today PAR_Rows checks Par.threads, calls PAR_Threads(0) when it is unset, and calls PAR_Start to bring workers up to Par.threads - 1. Only after all that does it claim the pool with Par.busy.exchange(1). That setup runs unguarded, so two first callers can both be inside PAR_Start together. Both read Par.started and both create ParWorker objects, so the count of started workers can go wrong. Both can also see Par.started == 0 and register PAR_Stop with atexit twice. Any one of these could plausibly leave workers waiting forever at exit or bands drawn twice.

I want the claim of Par.busy to come first. Whoever takes it owns the pool for the call and is the only one that may start it. A caller that finds it taken draws all its rows itself, the same way a call from inside a band already does. That serialises pool setup with the flag the code already has and needs no new lock. Because busy is now held from the top, the early exit for helpers <= 0 has to release it before drawing. The other return paths still need a look to make sure they also clear it. I also want the atexit registration guarded by its own static flag rather than by Par.started == 0. That ties it to "registered once" rather than to a worker count that can change.

The test has to run in a fresh process, because the test binary has probably already started a pool in earlier tests. So it forks and execs itself with FX_PAR_FIRST set and a filter for just this test, and it does this twenty times. In the child, two threads spin on a shared flag, each calls PAR_Rows(400, …), and the child exits 0 only if the total is 800. An alarm of 10 seconds turns a hang into SIGALRM, which the parent reports as a signal ending rather than waiting forever.